The command runner keeps only the first 257 lines of a command's output and cuts lines longer than 4095 bytes into pieces. On a host with many LVM physical volumes, the pvs report gets cut off without any sign, and the volumes past the cut never reach the OSD inventory. The runner should take the whole output of a report as large as LVM's biggest, with long lines kept whole. When output is longer than it can take, it should reject the output with a logged warning instead of handing over a truncated list.

Right now RunProgram hands each read to TakeLines. TakeLines breaks a line once it reaches COMMAND_PIECE_MAX (4095) bytes, mimicking fgets into 4096 bytes. Once the list holds COMMAND_MAX_LINES it stops taking input and closes the output, and the child just runs on until it exits. The caller gets 257 lines and a 0 result, as if that were the complete report. For pvs that means volumes vanish with no warning. Raising the line count would only move the cliff, and any cap that truncates quietly has the same problem.

I want a limit that produces an error when hit, not a shortened result. I'll set the bound in bytes, sized to the worst case I have to support: 16,384 physical volumes at 512 bytes per line. A line holds a device path and a VG name, each up to 127 bytes in LVM, and pvs pads columns to the longest entry. That works out to 8 MiB. The reader appends each read into a single string, 64 KiB per read, and checks the bound before appending. Past the bound it logs a warning and returns a new result, COMMAND_TOO_LONG; the child is then killed and reaped. Once reading ends, SplitLines breaks the text at newlines, keeps a final line with no newline, and leaves long lines whole. The header comment and the list of return values need updating. The fuzzer's COMMAND_MAX_LINES check goes away with the constant, and I should check whether other callers refer to it.

Tests need to cover these cases. A run of 16,384 lines of 500 bytes each comes back complete. A 5000-byte line arrives as one line. A CR before the newline is kept. One byte beyond 8 MiB returns COMMAND_TOO_LONG, leaves the list empty, and logs exactly one warning.